On the edit forms, a value typed into a box and not yet accepted must be checked before a move button leads to another form. This applies to the cumulative log's right-engine button and to the setup log's sheet 2 and sheet 3 buttons. If the value is refused, the user should see the refusal message exactly once. They should stay on the same form, with the box back to its stored value. Otherwise an invalid entry could slip through, or the user could lose their place.

The edit forms probably check an entry when focus leaves its box. A navigation click is the case to pin down, because the click and the focus change happen together. If the button opens the next form before the check runs, or the check runs twice, the user could end up on FrmEdCum2 or FrmEdSt2/FrmEdSt3 holding an invalid value, or see the message twice. The production side still needs a look to confirm that the button runs the same check and stops on refusal. I want the behaviour fixed by a test that drives the real widgets, not by a call straight into the validation.

I'm writing one table-driven test over three cases. TotalFlightTime "10000" on FrmEdCum expects kRange. Minute "60" on FrmEdSt1 expects kMinutesMessage, once with cmdSheet2 and once with cmdSheet3. Each case uses a fresh EditFixture with CreateNewLog set to 1 and opens the new log. It remembers the box's stored text, focuses and selects the box, and types with keyClicks so focus never leaves the box. Then it clicks the button. The test asserts that the dialog texts are exactly the one expected message, so a duplicate fails. It also asserts that the form is still visible, that the target form is not a top-level window, and that the box shows its stored text again. A label built from the box, the typed text and the button names each failing case.